The file system interface has two ways to read a whole file: the older readFile, which takes only a path, and readRegularFile, which also takes a size limit. Tests across the suite, including the Shift‑JIS config file tests, still read results back through readFile. That keeps the older call alive only for tests. We want the tests to read back through readRegularFile so that one reading path remains and the tests exercise the same call the program uses. Every test should still check exactly the same bytes as before.

These code page tests save a config through ConfigFile::SaveConfig, or write a response file with writeResponseFile. They then read the bytes back with files->readFile and compare them line by line against Shift‑JIS text. The check is byte-exact. It covers the folder line built from makeSystemTextCodec()->toSystemText, the 100‑line count, and the "\r\n" endings in Vorlent.cfg. The read has to hand back raw bytes with no decoding or trimming. readRegularFile returns the same std::string of bytes, so the assertions can stay as they are.

I pass SIZE_MAX as the limit because these tests are not about size bounds. They should read the whole file, and any real cap would be an arbitrary number a future test could trip over. SIZE_MAX needs <cstdint>, so I add that include here and in the other touched files that use it, except the shell-operation test. I am not adding a helper around the two-argument call. An explicit limit at each call site makes it plain that no bound applies. The same swap is needed in the other readers: the awaitFile helper, the short-path, shell-operation and file-operations tests, and the Win32 failure test.

The Win32 failure test is the part I need to check. It expects "file not found" for a missing file and "access denied" for reading a folder. I still need to confirm that readRegularFile, given a folder path, surfaces the system's own reason and does not reject it earlier with a message of its own. In this file the two reads of Vorlent.ini and the one read of Vorlent.cfg are regular files, so the outcomes should not change. These tests should keep pinning down exact Shift‑JIS bytes and CRLF endings.